Several sensor form setup files each keep their own private copy of the same small helper template. It creates a widget with a given parent, sets its object name and appends it to a vertical layout. The CIE form calls its copy `add`, and the TOF and spectra forms have identical ones. The oscilloscope form has the same body under the name `make`. Please remove this duplication so all of these forms build their widgets through one shared helper. The resulting widgets, object names, styling and layout order must not change.

In the CIE setup, the file defines an anonymous-namespace template `add<W>(parent, layout, name)` ahead of `setupCieForm`. It does `new W(parent)`, sets the object name from the Latin-1 string and adds the widget to the layout. It then uses `add` to populate `verticalLayout_cie` inside `groupBox_21` with two labels, two combo boxes, the open-port button, a plain text edit and the clear button. The TOF and spectra files carry byte-for-byte copies of this helper, and the oscilloscope file has the same body named `make`. Four copies of one function can drift apart and add noise to every form file.

These files already include `sensors/sensorform_kit.h` and call `FormKit::makePage`, so the shared home for this helper is the `FormKit` namespace. I'll give it a `FormKit::addTo<W>` template with the same signature and semantics. I prefer that over keeping local helpers and only unifying their names, because that would still leave four definitions. It also beats a macro, which would lose type safety on the returned pointer. The header presumably needs `addTo` added, which is a change outside this file. Because the template lives in a header, it should be defined there and not just declared. That header also needs QVBoxLayout and QString available, which I still need to check.

In this file, I'll delete the anonymous namespace that holds `add` and replace each `add<...>` call with `FormKit::addTo<...>`. Call order stays the same, so the widgets are appended in the same sequence. `setStyleSheet(Styles::idleButton)` on `CIEopencompushButton` and the trailing `addStretch(1)` stay untouched. Longer lines get wrapped, which is cosmetic only. The oscilloscope file's anonymous namespace also holds `oscBaudRates`, so there only the template goes and the namespace stays.

The visible edge case is that `name` must remain a Latin-1 literal and object names must match exactly. Other code probably looks these widgets up by name, or connects to them through the generated members, so that needs to hold. A useful test builds the CIE form and checks that `verticalLayout_cie` contains the widgets in the expected order, with the expected object names, all parented to `groupBox_21`. Ideally the same check runs for the other forms.